The item detail screen has three problems. When a user applies for an item, the keyword rows appear immediately from the data stored locally. They should appear only once the next detail arrives from the server, while the shop footer still updates at once. A detail fetch started before the user logs in can answer after the fetch started by the login and overwrite the member view with logged-out data. A long shop name is clipped in the footer's fixed-height label. The screen should always reflect the newest detail and show the full shop name.

`setDetailItem` copies the detail only when it is a different object, but it rebuilds `itemInfos_` from `detailItem_` on every call. The application path probably writes the returned more-info into `detailItem_` and then calls `setDetailItem(detailItem_)`. That rebuilds the sections from the locally patched detail, so the keyword row appears before the server has confirmed it. I will keep a `sectionsToWorkOut_` flag. It is set only when a new detail object is copied in, and cleared after `tvk::itemInfos` runs. The header, more-info footer and order info still refresh on every call, so the shop shows at once, and only the sections wait for the next real detail. I prefer this to a separate "refresh without sections" method because every existing caller keeps working. The flag starts true so the first call builds the sections.

`getItemDetail` holds a new `MShopping` each time and leaves any earlier request alive. A fetch made while logged out can therefore land after the one triggered by the login notification. I will track the in-flight detail request as `detailRequest_`. Before starting a new fetch, I release the old request, and freeing it cancels it, so its answer never lands. `release` has to clear `detailRequest_` when it frees that request. Otherwise the callback's own release on completion leaves a dangling key that a later fetch would try to release. The callback already captures `key`, and it probably checks that the key is still held. That needs a look.

In the footer, `resetMoreInfo` sets the attributed text straight onto `requirementLabel()`, whose frame never changes, so a long name clips. The footer should size its own label and push the more-text view down. I will route the text through a footer method, `setShopText`, rather than sizing the label from the view controller.

Tests should pin down three behaviours. After an application, the footer is present while the detail is held, the sections stay at their old count, and they grow once the detail is released. A fetch held from before login ends with no live connection and never hides the toolbar again. A long shop name gives a taller label than a short one, and never shorter than the minimum.